The rename dialog does not let the user verify a finished rename run, carry over entries that are still open, or undo the entries already done. Users need these steps inside the dialog so that partially completed runs can be checked, continued or reverted without starting over.

In frm_rename::connectHandlers each button is wired to its own slot through connect on QPushButton::clicked: reading the folder, the check folder, running without a check folder, and the template. For checking a run, taking over open entries and reverting completed ones there are no buttons and no slots, so the user has no way to start these actions. I am adding three buttons, cmd_laufPruefen, cmd_offeneUebernehmen and cmd_rueckwegErledigte, each with a matching _Click slot. I connect them in connectHandlers next to the existing ones so all wiring stays in one place and follows the same pattern.

Other parts still need work. The buttons have to be created and laid out wherever the other cmd_ members are built. The slots have to be declared in the header and implemented. Those implementations need care with a run that has no open or no completed entries, so an empty case does nothing. A test should check that each button calls its own slot, and that the revert only touches entries already marked as done.